A stored plan and a sequence entry each have the same four free-text fields: title, notes, material and homework. Writing them already goes through one shared set of texts, as in write_plan(slot, {.title = ...}) and create_sequence_entry(seq, pos, {.title = ..., .notes = ...}). Reading them back still gives four loose members that sit beside the slot and position fields. I want the texts to read back as one bundle that matches what is written, so the two sides agree and the four fields travel together.

Today a record returned by PlanStore::get_plan carries title, notes, material and homework as direct members next to class_id, week_start, year and week. A record returned by SequenceStore::get_sequence_entry has the same four texts next to position. The write side uses a designated-initialiser struct, so the four texts already form one unit when going in, but they come back split up. I am grouping them under a member called texts on both record types. Both stores can then share the same text type on the way in and on the way out. This also makes the behaviour the tests check, such as "all four texts are replaced" or update_sequence_entry blanking the fields it was not given, read as a statement about one bundle. Some callers probably copy texts from a plan into a dialog or from a sequence entry into a plan. They can then move the whole group instead of copying four fields. I still need to check those call sites.

The cost is that every reader of p->title, p->notes, got->material and the like has to change to go through texts. That includes store tests, sequence-entry tests, move tests, the day page tests, the save-with-files tests and the reopen test. The widget and controller code that reads these fields needs the same look. Non-text members keep their place: class_id, week_start, year, week and position are still read directly.

The tests should check the same things as before through the new path. Replacing a plan clears notes to an empty string. A fresh sequence entry has an empty title. Updating with only a title leaves notes, material and homework empty and keeps position 5. Copying an entry keeps its title and homework. No stored value or column changes. The raw SELECT of notes stays as it is, which shows the database layout is untouched.